Failed logins are counted per login name and per address, and either count alone makes the next attempt wait. So wrong guesses at one member's password from elsewhere hold back that member even when they type the right password from their usual place. In the other direction, one shared address, such as a school, is slowed by several people's typos just as if one person were guessing. A success clears only the name's count.

The owner logging in from an address that has not failed should never be delayed, while guessing from any place is still held back. A shared address should tolerate more failures before it waits. When failures from one place reach the backoff, this should be reported once to the security log.

Today `backoffMs` takes the larger of `delayFor` on the name's failures and `delayFor` on the address's failures. Both use `m_limits.failuresBeforeBackoff`. On success, `recordResult` removes only the `m_byName` entry and leaves the address's count in place. So the name table penalises whoever uses the name, wherever they are, and a busy shared address crosses the same small threshold as a single guesser.

I want the main unit to be the (name, address) pair, in a new `m_byPair` table keyed by the name, `'@'`, and the address key. It gets the ordinary threshold. The address gets its own count with a separate, larger threshold from the limits. The name count is kept, because otherwise someone guessing one name from many addresses would only ever meet per-pair delays. But it applies only when the requesting address has itself failed recently, meaning a count above zero and a last failure within `kForgetMs`. That way the owner's clean address goes straight through.

To support this, `delayFor` takes the threshold as a parameter instead of reading `failuresBeforeBackoff`. A threshold of zero or less still disables that backoff, as before. On success I clear the pair and the address, so a school's typos are forgotten once anyone there gets in. I deliberately leave the name's count alone, so other failing addresses keep waiting.

`recordResult` updates all three tables, with the same prune and the same forget-and-reset logic. When a pair or address count equals its threshold exactly, it calls an optional report hook. Because the count resets after `kForgetMs`, the hook fires once per burst. The name table does not report, so a name burst is never logged on its own.

There are several things to check:
- The address string that `recordResult` receives, passed through `toLatin1`, must match what `addressKey(from)` produces in `backoffMs`. Otherwise pair keys diverge. The connection now exposes `addressKey()`, and the caller probably should pass that.
- The header comment must describe the new rules.
- The server needs to wire the report to its security log.
- I also call `yieldToGameThread()` at the start of each worker job before the hash work. Probably it keeps hashing from crowding the server's thread, though how it does so still needs a look.

Tests should pin down these cases:
- Many failures for one name from one address do not delay a correct login of that name from a fresh address.
- A different address that has failed once does wait the name's time.
- Pair and address backoffs start at their respective thresholds.
- A success clears the address count but not the name's count.
- The report fires exactly once when a count reaches the threshold, and again only after the forget window has passed.